The encoder takes only whole frames, or pictures pasted at the screen's top-left corner. Our recorder already knows which band of rows changed since the last frame, yet it must still decode and hand over the whole screen every time. That wastes decoding, copying and comparison on rows that cannot differ.

I want a way to pass just the changed band of rows, placed at a given screen row, with an empty band meaning "only the time counts". The output must be unchanged. Small changes should also stop queuing behind a large image still being quantized.

Today `Draw` takes a picture and an `opaque` flag. If the picture is the screen's exact size, it becomes the next screen directly. Otherwise it is pasted at row 0 over a copy of the canvas. `ChangedRect` then scans the entire screen. To feed a band, I add a `top` argument, defaulting to 0 so existing callers keep working. The band's rows go to the screen from `top` on, clipped to the screen's height. Only those rows are compared, and the found rectangle is shifted down by `first_row`. The fast path that adopts the picture's pixels applies only when the size matches and `top` is 0. The rows outside the band are the canvas's own, so they cannot have changed, and the output should not change.

The second problem is the job limit. `kMaxJobs` is 3, and each job keeps up to two whole screens alive. A large frame being quantized therefore holds a slot, and a run of tiny one-line frames behind it waits for it. That is the common case for a recorder sending row bands. I switch to counting the pixels each job keeps (`held`, totalled in `jobs_held_`) against a budget of `kMaxJobScreens` screens. That equals the old three jobs of two screens. When a changed rectangle is a small share of the screen, bounded by `kCopyShare`, its before and after pixels are copied out, with their own `stride` and `area`, so the job does not pin whole screens. `kMaxJobs` rises to 64 only as a backstop on the count. The pool needs to know the screen size for this, hence `SetScreenPixels` in `Start`.

With many more jobs possible, `spare_reduced_` could fill up with buffers after a burst. So I cap it at `kSpareReduced` = 3, the number of large images that can be in flight at once. The caller side needs a new public entry point that carries `top` through the queue. Spare screens there grow with the queue depth, because every pasted frame now takes a pool screen.

Tests should feed a recording as changed-row bands, including empty bands and frames of another size. The resulting file must match the whole-frame feed byte for byte. Tests should also cover a band reaching past the bottom edge, and a `top` beyond the height, which must clip rather than write out of bounds.